The open-provider test header loads the built library and resolves its exports only through dlopen and dlsym. That ties the tests to POSIX, so they cannot build or run on a Windows build of the library. The tests should load the library and find its exports on both platforms.

Right now the Library constructor in this header opens CRTELV_LIBRARY_FILE with dlopen(RTLD_NOW | RTLD_LOCAL). The CPKI1TEST_RESOLVE macro then fills each pointer in CPKI1TEST_LIBRARY_EXPORTS through dlsym, or sets it to nullptr when the handle is missing. Including <dlfcn.h> directly is what stops a Windows build. The other test sources are moving to shared OpenModule, Symbol and ModuleError helpers, which probably come from "test_os.h". This header should use those same helpers rather than carry its own #ifdef _WIN32 with LoadLibrary and GetProcAddress, so the platform split stays in one place.

I keep the null-handle guard exactly as it is, so a failed load still leaves every export as nullptr. The comment should stop naming dlsym. I still need to check that test_os.h pulls in cr_telv.h's prerequisites, or at least does not clash with them. A test should show that the exports resolve to non-null pointers on both Linux and Windows, and that a missing library file leaves them null.